The command-line tool can only shift times by a fixed offset, which goes wrong across daylight-saving changes. Users should be able to give a real time zone name such as America/Denver, or "local", when translating or offloading, and should be able to list the names the tool knows. They also want a quick per-file summary of a GPS download (fix counts, success rate, distance, range areas, optionally as JSON), and a way to filter out implausibly fast fixes when exporting. The top-level usage text and command dispatch should expose all of this.

The main entry point only knows translate, config, export, ports, send and offload, and its usage text lists translate with just --utm, --offset and --trailer, export without any speed limit, and offload with only a --zone index. The new work lives in the individual command files: translate and offload gain a --tz option that resolves a named zone, export gains --max-speed, and two new commands, RunSummary and RunZones, are declared in the commands header. This file's job is to route "summary" and "zones" to those functions and to keep the help text honest. I add the two dispatch lines beside the existing ones and extend the usage strings so they match the per-command usage messages word for word. For offload I write "--zone INDEX | --tz ZONE", because offload refuses both together, and I add one line explaining what ZONE means and pointing at "zones".

Ordering matters slightly: I place the ZONE note right after the offload line, before send. Unknown commands still fall through to the existing handling. A test should run the binary as a user would, checking that summary --json emits the expected keys and figures and honours --config, that zones lists names, and that --tz is accepted by translate and offload while being rejected alongside --offset or --zone.